Saving a job definition already writes beside the target, flushes it to disk and renames it over the old file, so a crash never leaves an unreadable definition. The careful save sequence lives only inside JobDefinition::save, though, and other files the service writes need the same guarantee. The crash-safe replace should be something every writer can share, while job definitions keep behaving exactly as today: same result, same error logging, and the failure code still readable by the caller afterwards.

JobDefinition::save serializes to JSON and then does the whole replace inline. It builds target plus ".new", opens it with CreateFileW (CREATE_ALWAYS, FILE_SHARE_READ), writes the text, checks the byte count, calls FlushFileBuffers, closes the handle and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure after the open it deletes the temporary and logs "Failed to write job definition ... %m", restoring the last error before and after logging. If the open itself fails, including when path is null and target is empty, it logs "Failed to open job definition ... for writing" and returns false.

I'll move that sequence into a replace_file(target, text, &opened) helper in common/replace_file.h and keep save as a thin caller. The helper needs an out flag saying whether the temporary was opened, because save logs two different messages for the two failure stages. I prefer this to giving the helper a logging callback or having it log on its own. Callers word their messages differently, and this one only wants to tell open failures from write failures. The helper has to cover what the inline code did: refuse an empty target without opening anything, remove the temporary on any failure after the open, and leave the real error code in GetLastError. In save I capture GetLastError before logging and call SetLastError after, since log_message may overwrite it.

Tests for the helper should cover several cases. A successful write must replace an existing file's contents and leave no ".new" file behind. An empty target must fail with opened false. A failure after the open, such as a target whose rename cannot succeed, must report opened true, leave the original file intact and remove the temporary. For save, the last error after a failure should match what the helper set.